The test support helpers assume a POSIX system. ScratchDir clears and creates its folder with an rm -rf / mkdir -p shell line, and RunProcess needs popen and a POSIX shell. That keeps the test suite from building and running on Windows. The wanted outcome is a suite that builds on Windows, with shell-based helpers failing clearly there instead of misbehaving.

ScratchDir now sends "rm -rf '…' && mkdir -p '…'" through std::system. That depends on a POSIX shell and its quoting, and its result is ignored, so a failure passes silently. std::filesystem::remove_all and create_directories do the same job on every platform and need no quoting, so I'll use them and include <filesystem>. The TTempDir helper elsewhere is moving off mkdtemp in the same spirit. One difference: the filesystem calls throw on error where the shell line failed quietly. In a test helper, a loud failure is the better outcome.

RunProcess is a different case. It builds a shell command with a "2>'file'" redirect, runs it with popen, then reads stderr back from a file. There is no direct Windows equivalent that keeps the same command strings. Following what the spawn helpers are doing, on _WIN32 I'll make it report ADD_FAILURE naming the command and the scratch folder, and return an empty ProcessResult. The tests that call it are meant to skip on Windows, so if one ever reaches it, that shows up as a failure rather than a silent pass. The POSIX path stays as it is. It's worth checking that every caller of RunProcess really does skip on Windows.